Generating album pages currently depends on the whole application state. The walk that splits albums into pages reads columns and rows from the settings, stamps each sub-album's first page number onto the shared collection records, and hands each page to a writer callback as a start position and a maximum. Testing it needs a scratch directory and a full environment. I want the pagination to be a plain calculation. Given the entries and the column and row counts, it should report every page with exactly the entries it shows and each album's first page number, and it should change nothing, so it can be reasoned about and tested alone.

Today `albumPageWalk` takes an `AppState`, an output folder, an album path, a first page number and a parent, plus a writer callback. For each album it scans the whole `state.items.list` to find where pages begin. It records those list indices as `starts`, and records nothing more when `columns * rowsPerPage` is zero. It then writes `firstPageNumber` into each sub-album's record as it recurses. Finally it calls the writer with a start index and `perPage` as the maximum, so the writer has to rescan the list from that start and pick out the album's entries itself. It returns -1 when `columns <= 0`.

The trouble is that pagination, numbering and writing are tangled together through mutable state. Page numbers live on the records themselves. Each page is described only indirectly, by a list position and a count, so every writer repeats the album filter. The writers also lean on scratch fields such as `pageScratch` in the settings to pass the user's template between calls. I want a function that takes the entries, the column count and the rows per page. It should return a value holding the pages and a parallel vector of first page numbers, -1 for images. Each page should carry the explicit indices of its entries along with album path, first, last, current and parent. The writers then read `walk.firstPage[i]` instead of `r.firstPageNumber`, and they take their inputs and a sink for written files and failures rather than the app state. The own-template reader returns the template text as an optional instead of stashing it.

I'll group entry indices by `albumPath` once up front, in list order, rather than rescanning the list for every album. Then each album chunks its own entries into pages of `columns * rowsPerPage`, or keeps them all on one page when that product is zero. Rows are clamped at zero, so a negative row count also gives a single page. Sub-albums are numbered by walking those pages in order. That is the same as list order within the album, so the numbering matches the old behaviour: deepest pages come out first, and the parent's pages come last. The path join keeps the old rule of appending the name directly after "/" or after a trailing slash, and with a "/" otherwise.

Edge cases: an empty project still yields one empty start page. `columns <= 0` now yields an empty result rather than -1. Entries whose album is never reached from "/" get no page and keep -1. Images may appear in the list before the album record they belong to, and albums may be interleaved with images. Each page must still list its album's entries in list order.

The other callers of the old walk, the page writers and the slideshow, probably need adjusting to consume the returned pages and `firstPage`. I'll need to look over each of them. That includes anything that still reads `firstPageNumber` or `pageScratch`.

The test fixture no longer needs a scratch directory or `AppState`. It builds records and entries directly, runs the walk and renders each page as "album [indices] first-last @current ^parent". I want to pin down several things. One is the empty start page. Another is 13 images at 3×2 splitting 6/6/1. Rows of 0 should put all 13 on one page, and zero columns should give no pages. I also need the nested case, with Sub's first page at 1, Deep's at 3 and an image at -1. Finally comes an interleaved list at 1×1, where B, listed first, gets pages 3–4 after the top album's three pages, A gets 5–6, and the unreachable "/Nowhere" image appears nowhere.